On this system a file in use can still be replaced by rename, so the updater only treats a target as busy when its folder cannot be written. That leaves the busy-target path hard to exercise and blind to a running program holding a file. There should be a way to tell the updater a target is held, so the wait-and-retry and lazy-copy handling actually runs.

Right now AttemptCreate and CopyDownloadedFile call CreateTempBeside directly. When that fails, CopyDownloadedFile reads errno, waits through WaitForBusyTarget, retries CreateTempBeside if the target stopped being busy, and falls back on CanCopyLazily otherwise. Because files are replaced by rename whatever holds them, creating the temp file only fails for an unwritable folder. So the busy branch is almost never reached, and nothing can mark a target as held by a running program. I'll add an optional probe, set through a setter beside SetBusyWait, and route all three temp-creation sites through one helper. If the probe reports the target busy, the helper sets errno to EBUSY and returns -1. Otherwise it calls CreateTempBeside as before.

Putting the check in one helper keeps the existing errno-driven logic untouched. Callers already read errno right after a negative descriptor, so a faked EBUSY looks like a real failure. With no probe set, behaviour stays the same. The retry after WaitForBusyTarget must also go through the helper, or a held target would slip past on the second try. Tests should pin down three cases: a probe that always says busy ends in the lazy or failure path, a probe that clears after one wait lets the copy proceed, and an unset probe changes nothing.